Entry values on lines longer than a short limit are rejected outright. A real number beyond the range of a double currently reads as 0. Both should be fixed. Value lines should be read like every other text line, from their first 255 characters with the rest skipped. A real too large for a double should read as infinite and one too small as 0, so that odd files still load sensibly.

Today `valor` trims blanks and copies the line into a 64-byte buffer, returning nothing when the trimmed text has 64 characters or more. Text lines are cut to 255 characters elsewhere through a private `kTamanhoTexto`. I want entry values to follow the same rule. So I'll expose the 255 limit in the header, take the first 255 characters before trimming, and make the copy buffer that size. The other reader's `texto` should use the shared limit instead of its own constant. This means blanks count among the 255, and anything past them is skipped rather than causing a rejection. Tests should cover a line of exactly 255 characters, leading blanks eating into the limit, and junk past the 255th character.

`real` currently falls back to 0 whenever `converte` fails, and that includes overflow. Rather than reaching for errno from strtod, I'll estimate the decimal exponent of the leading digit, holding it to ±100000. A positive exponent gives ±HUGE_VAL and anything else gives a signed 0. The sign is taken from a leading '-'. The tests should check that 1e999 and -12.5e400 come out as ±Real48::maximo for the interval, and that 0.001e-999 comes out as 0.